The Groups menu in the menu bar holds only New Group and New Smart Group. The commands for the selected group are reachable only by right-clicking its button in the groups bar. They should also appear in the Groups menu, after those two items, and always match the key window's selected group.

Separately, when loading a database resets smart-group rules because they named a field or choice that no longer exists, the user is never told. A notice should appear once the window is up, naming the affected groups.

Today `groupMenu(position, parent)` builds a fresh QMenu and adds its actions directly, so nothing else can reuse those items. I'll split the construction into `groupMenuActions(position, owner)`. It returns parented QActions wired to `performGroupMenuCommand`, and `groupMenu` just adds them to a new menu. I'm also tightening the smart check to `position <= groups.size()`, because the Groups menu may ask for the current position when the list has shrunk. In `validate`, the `MenuNewGroup` case will call a private helper that appends these copies to every menu associated with the New Group action. Hanging this off validation means the items are refreshed each time the menu is checked.

The copies need an owner so old ones are deleted when the selection changes. `selectedGroupCommands_` holds that owner as a QPointer, and `selectedGroupKind_` records which kind of group the copies were made for, so I can probably skip rebuilding when nothing changed. The main controller has to trim the Groups menu back to its first two items when another window becomes key. Otherwise one window's copies linger under another window. I also want `groupsChangedSelecting` to select the group before signalling `groupsWereChanged`, so the rebuilt bar highlights the right button.

For the load report, the store only records reset smart-group names during load. `reportSmartGroupsChangedAtLoad` takes them per bundle path and shows one alert. The alert is queued, so it appears in front of the window once that window is up.

Tests should cover several things:
- the Groups menu lists the selected group's commands, and they change when the selection changes;
- items for a smart group differ from those for a plain group;
- no copies remain from an earlier selection;
- the alert fires once with the right names.